The search field does not reliably redraw when its window gains or loses focus, so its active or inactive look can go stale. It should repaint on every window activation change. The stroked button and the switch have the same issue.

Right now VQSearchField overrides changeEvent, hands the event to QLineEdit, and calls update() only when the type is QEvent::ActivationChange. Checking that single event type inside changeEvent is probably not catching every way activation reaches the widget, so the field can keep painting in the old state. The stroked button and the switch make the same narrow check, and the switch's own comment notes that an inactive window's switch looks disabled yet takes the click that activates the window. So I want one shared check, widgets::isWindowActivationChange, and I want all three controls to use it instead of each testing event types on its own.

For the search field, I replace the changeEvent override with event(). The header declaration changes to match, and the new header is included. The override calls update() when the shared check matches, then returns QLineEdit::event(event), so normal event handling and its return value stay the same. Unlike the switch, the field keeps no cached active flag, so a repaint is enough and it needs no extra Show handling. A test should toggle window activation and confirm the field repaints both ways. It should also confirm that events unrelated to activation still reach QLineEdit unchanged.